On the "Config-Datei" page, "&Zurücksetzen" or "&Laden..." can find that Tidy is missing. The user then locates Tidy and agrees to save the default option set, but the saved default file does not get the located path. On that page the save stores the script exactly as it stands, and the script has no path line. The next start then cannot find Tidy again. The saved default should carry the located path, added to the script as the user sees it, and the page should show what was saved. On the options page, saving should work as it does today.

At present bAsDefaultOptionsClick only calls SaveOptionSet(default_option_file_). On the options page, the save goes through WriteOptions. That merges the controls into the lines, and it writes the Tidy path only when view_.TidyPath() names an existing file. On "Config-Datei" the save probably takes the script lines as edited, and nothing adds the path to them. So when reset or load leads the user to locate Tidy and the engine posts a click on "&als Standard", the path the user just chose never reaches the default file on that page.

I won't run WriteOptions over the script on the Config page. The script may hold edits the controls do not show yet, and merging the controls would overwrite them. The header comment should warn about the same thing when leaving the page. I also won't add the path on every Config-page click. A click the user makes on that page should save the script exactly as edited. So I need to tell the posted click apart from the user's own. I'll add a PostAsDefaultSave that sets an as_default_posted_ flag and then asks the host to post the click. In bAsDefaultOptionsClick I clear the flag with std::exchange whatever page is active, so a stale flag can't touch a later click. Only when it was set and the host reports OptionPage::kConfig do I read view_.ScriptLines(), merge the path, write the lines back with SetScriptLines so the page shows what is saved, and then save.

The path logic moves out of WriteOptions into a WriteTidyPath helper, and both places use it. That keeps the rule that a path naming no file leaves an existing path line alone. The reset and load flows that now post the click straight to the host have to call PostAsDefaultSave instead. That code still needs a look.

The tests should pin down the following. A reset on the Config page posts one click, and that click saves exactly the path line and shows it on the page. A later click of the user's own saves the edited script unchanged. A load keeps the file's lines and appends the path. On the options page, the path and the controls, such as wrap 66, are still merged as before.